Looking up one employee's wage for a day currently loads that employee into the shared global employee record, overwriting whatever another screen or routine is holding there. Wage lookups and the other employee reads should leave the global state untouched, so they cannot disturb each other.

At present get_wages_on_day_employee saves g_employee in a copy and sets Employee_Id to -1 as a sentinel. It then loads into the global and checks whether the id matches. On a miss it restores the copy and returns 0. On a hit it leaves the global holding this employee and reads Class_Id and Pay_Rate from it. So every wage lookup that succeeds overwrites g_employee as a side effect. The save-and-restore on the miss path exists only because the global is being used. The cleaner fix is to load into a local employee_record with the same -1 sentinel. The miss check keeps working, the restore goes away, and the rate and class come from the local copy.

The same global is used by the break allocation, the T5 writer and the roster form. Those places get local records too. write_employee_day takes the record as a parameter, and the roster form keeps its own days_on_employee_id_. I still need to check that nothing reads g_employee expecting a wage call to have filled it. A test should cover an unknown id, which returns 0. It should also check that a known employee's wage uses that employee's rate and class and leaves g_employee unchanged.